Screens and tests reach the app-wide state holders (navigation state, appearance settings, network sync) by walking up the widget tree to a root that provides them. Outside a full window this walk fails or falls back to defaults. Screens and tests should instead reach one shared set of holders directly from anywhere, with the start-up catalogue synchronisation still running.

Right now MyApp inherits ProviderScope. Every screen calls read<T>(widget) to find NavBarCubit, AppSettingsNotifier or NetworkBloc by climbing to that scope. Test hosts like AccountsWindow and ReaderHost have to inherit ProviderScope as well, only to stand in for the root. Benchmarks dig out the "screensMacos" child just to get something to read from. CardStyle::of even carries a fallback for the case where no provider is found. The holders are effectively singletons anyway, so I'm dropping the scope. Callers will use NavBarCubit::instance(), AppSettingsNotifier::instance(), NetworkBloc::instance() or AppContext::current() directly, and CardStyle::of becomes current().

MyApp stops including Providers.h and becomes a plain QWidget. It probably did some start-up work while setting up the holders, so that synchronisation moves into a private synchroniseCatalogue() step. The test hosts and benchmarks lose their Providers.h includes. MainPageMacos takes its NavigationStack explicitly instead of finding it through the tree. Tests should pin down two things. First, AppContext holds the NavBarCubit, starting at NavBarState::home(). Second, toggling the theme through the singleton still repaints the root.